The image-folder reader and the app's file chooser each keep their own list of frame extensions: FITS (fits, fit, fts), XISF, TIFF, PNG and BMP. The two lists can drift apart, so the chooser might offer files the reader then ignores, or hide files it would read. There should be one description of the frame formats and their extensions, owned by the reader. The chooser should show exactly what the reader accepts, matched in any letter case.

Right now `fileType` in the reader takes the path's extension, strips the dot and lowercases it with an inline ASCII loop. It then checks two local tables (fits, fit, fts; tif, tiff, png, bmp) plus a special case for xisf. Separately, `AppModel::frameTypes` has a hand-written list of named formats with the same extensions. The only link between the two is the comment "The extensions the image-folder reader takes". Nothing makes that comment true.

I'll give `ImageSequenceReader` a static `frameFormats()` that returns the named formats with lower-case extensions. `fileType` will loop over it, and `frameTypes` will build its list from it, so adding a format in one place updates both. Mapping back to the enum by the names "FITS" and "XISF" is a string comparison, but it keeps the format list plain data. Every other format falls to `FileType::image`. That matches today, where TIFF, PNG and BMP all go to image. Lowercasing moves to the shared `asciiLowercased` helper, which also replaces the scattered copies in `AppModel` and other files. I lowercase the whole extension before erasing the dot. The dot is unaffected, and the `size() < 2` guard still rejects an empty extension or a bare dot.

A test should check that every listed extension, in upper and mixed case, maps to the same type as before (for example "FIT" to fits, "Xisf" to xisf, "TIFF" to image). Unknown and empty extensions should still give no type. Another check: `frameTypes()` should list the reader's names and extensions in the same order.